The function monitor window shows only the last dozen kilobytes or so of the log. Once the log grows past that, its oldest lines drop out of the window, so anyone reading back through a long run cannot see its start. The window should show the whole log, first line included, with the caret after the newest text. "Speichern" should let the user pick a file name and should write what the window shows. The only exception is the 32-bit build under Wine. There a huge log would exhaust memory, so the window may show just the newest part of it, starting at a line start.

Today the form keeps its own copy of the window's text in `shown_`, with every line break turned into CR LF by `AsShown`. When the text passes `ShownAbove` (16 KB), `ShownFrom` cuts it back to at most `ShownAfterTrim` (12 KB), starting at a line start. Because every edit of a rich edit costs, `Hold` queues appends while the window is hidden or in a mass run. It tracks that queue in `heldText_`, `heldLast_`, `windowCut_`, `windowLeft_` and `windowGone_`. The small window exists only because, under Wine, deleting at the start of a rich edit costs with every line that stays behind the cut. The price is that the user loses everything older than about 12 KB.

I want the window to mirror the log directly. It shows the log's bytes from `windowStart_` up to `shownBytes_`, and whatever the log holds beyond that goes in as one append. That removes the shadow copy, `AsShown` and the start trimming. Holding stays as a plain `held_` flag, plus `heldClear_` for a clear that happened while the window was held. Normally there is no limit at all. Under Wine, though, a rich edit uses about 200 bytes per character, so the 32-bit build would run out of address space at roughly 8 MB of log. For that case a static `ShownLimit` of 4 MB applies, and tests can lower it. When the log passes the limit, I don't trim from the start, which is the slow path. Instead the window is made anew through the memo's new `ClearAnew`, holding the newest half or so of the limit from a line start (`NewestPartFrom`). `ClearAnew` rebuilds the window because, under Wine, deleting all of a rich edit's text costs more than the square of its lines, while destroying the window costs only in proportion to its lines.

There are several edge cases. `ClearAnew` must not run inside the window's own messages, so `inMessage_` counts them and the rebuild is probably deferred while that count is non-zero. If the last line alone is longer than half the limit, the window starts at that line. A clear that arrives while the window is hidden must drop the old text before the new text is appended. The rich edit's text limit has to be raised above its 32 K default, or a long log gets cut. Saving goes through a `TSaveDialog` (`LogSave`) and writes the window's text.

The tests should check that a 90 KB log opens in full, then stays whole and equal to the log after 300 more lines, with the caret at the end. They should check that `EM_GETLIMITTEXT` returns 0x7FFFFFFE, and that a save through the dialog adds ".txt". They should also lower `ShownLimit` to exercise the rebuild path, and test a clear.